Reading CSV files whose fields are often quoted is slower than it needs to be in the fast whole-table path. Every quoted field goes through the slow unquoting routine, even though most quoted fields contain no doubled quote and could simply be the bytes between their quotes. Those fields should come straight from the file. Output must stay identical.

Right now `Table::text` sends any field that starts with `"` to `unquoted`, which handles doubled quotes and rebuilds them in `scratch`. That work is probably wasted for most quoted fields. The block scanner already knows where quotes open and close in each 64-byte block. So I can have it record the offset of each doubled quote: a closing quote right before a quote that is inside a quoted region. The offsets are collected in ascending order into `doubled_`, which is cleared at the start of each scan, and `Table` carries a pointer and a count. A doubled quote can sit across a block edge, so I carry `closing_before` from the top bit of the previous block and reset it for blocks that take the no-quote path.

For lookup I prefer a cursor to a search. Each builder asks for the rows of one column in order, so a per-column cursor that starts at 0 in the `table` lambda only moves forward. Skipping offsets below the field start is amortized linear. If the next doubled offset is at or beyond `end`, the field is `start+1` with length `end-start-2`, and `limit()` then returns `table.limit`, because the view does not point into scratch. `TableColumn` has to hold the cursor. Tests should cover a doubled quote that straddles a 64-byte boundary, a mix of clean and doubled fields in one column across several columns, and an empty `""` field.